A test-only byte source that returns at most a fixed number of bytes per read lives privately inside one block-reader test file. Other message-base tests that need to exercise short reads, as from a pipe or a slow network share, cannot reuse it. It should become a shared testing helper so several suites can use the same chunking behaviour.

Today this test file defines its own ChunkedSource in an anonymous namespace. It wraps a string_view and, on each ReadAt, builds a MemoryByteSource over the whole buffer and reads into the span trimmed to min(into.size(), chunk_). That is what shows the reader takes the same blocks from a short-reading source, but because it is private to this file, any other test wanting short reads would have to copy it. I move it into the shared msgbase testing helpers as a new header, msgbase/testing/chunked_source.h, in the testing namespace beside the interchange_text helpers. Here I delete the local class, include the header and add a using declaration for testing::ChunkedSource, so existing call sites keep compiling unchanged.

The moved class has to keep exactly the same behaviour: cap each read at chunk bytes and pass the offset, done and at_end handling through to MemoryByteSource. Otherwise the chunked-read tests here would be checking something else. The new header also needs its own includes for ByteSource, MemoryByteSource, span, string_view and std::min. The build target for the testing helpers probably needs the header registered. The existing chunked tests here should pass unchanged.